Exporting a survey to GeoJSON or WiGLE CSV reads the whole survey into memory before writing anything, so memory use grows with the survey. These formats should be written point by point as the file is read, and the side store's extra details should still be joined to each point. Per-reading details should also carry the network's full name from the side store.

Today SideDetails::Attach takes a whole SurveyRecords. It marks sideDetails and then loops over every point. For each point it looks up the offset in m_points and sets point.details. For each reading it looks up the (offset, index) pair in m_readings and shares the stored details, but only when the stored MAC matches the reading's. The streaming export will have one SurveyPoint at a time, so that per-point body needs to be callable on its own. I'll split it into Attach(SurveyPoint&) and have the records overload set the flag and then call it for each point. The single-point overload keeps its own m_present early return, because a stream caller calls it directly on every point. Setting records.sideDetails stays only in the whole-records version, since a stream writer learns that from Present() when it is built.

FromRow also should copy row.ssid into fullName, so the details carry the side store's name. A test should check that attaching point by point gives the same details as attaching the whole records. It should also check that a reading whose MAC differs from the stored row's gets no details, and that fullName comes from the row's ssid.